When the operator presses a turret button in the jog window (advance tool or reverse lock) and then stops, by Exit or any stop the run records, the stop only takes hold between board commands. The wait for the turret to stand still runs on its own and keeps polling the board until the turret stops or the time runs out. A stop during a turret turn should end that wait at once, and nothing more should be asked of the board.

Today a turret button's press records a TurnStart: the window's exit count and the run's Stops count. stoppedSince compares against both before each move in lockMove. But the callback waitForTurretToStop only takes a timeout and allowEvents=true. Down in WaitForToolTurret a fresh MachineWait is built from the clock, events and run, and the run's Stops is checked against a stopsAtStart value. The window's Exit is never part of it, and the Stops baseline is not the one taken at the press. So an Exit during the turret wait goes unnoticed, and the loop keeps sending "e" and "$" queries.

Rather than pass a second pair of numbers down, I'll make the turn itself a MachineWait. turnWait() builds one from the clock, events and run, and adds alsoStoppedBy for the window's exit count captured at the press. That object replaces TurnStart in turretMove and lockMove (turn.stopped() in place of stoppedSince). It is also handed to waitForTurretToStop, so the Services callback signature changes to take a const MachineWait&. That means updating the lambda in the main window and ToolChanger::WaitForToolTurretToStop. The turret wait then reuses that wait, and ReadTurret checks it before each status ask. Events are always let through now, so the allowEvents flag goes away. Other callers of the old bool form probably need a look too. I'll need a forward declaration of MachineWait in the header.

A test should press Advance, raise Exit while the turret wait is polling, and check three things: the wait returns Stopped, no further "$" or "m" command is sent, and no lock-back move goes out.